In the Brawlscope main window several menu items do nothing. "About Brawlscope" opens no window. Exit and closing the window do not shut the program down cleanly. The four address-bar and search-box colour items are inert, and the document and system-favourites commands never reach their handlers. These items should work as their names say.

About should open a window that does not block the browser. It should appear only once, come to the front if chosen again, and its links should load in the main window. Exiting, even with About open, should close every window, end with status 0, and leave no settings file behind.

Right now the frmBrowser constructor builds one handler object per concern: address box, search box, favourite slots, toolbar commands, and colours. Nothing is built for system favourites, document commands or unloading. ColourCommands gets only the two boxes and the store, so it has no way to reach the menu items it should answer. There is no closeEvent override and nothing is connected to the About item. The window also does its own centring in a private centreWindow(). That method returns early when the window is maximized, full screen or minimized. Otherwise it centres the frame on screen->geometry() and lifts it by 85 twips converted through Twips::PerPixel.

I'll keep the pattern the constructor already follows: one small handler per concern, given the menu tree and the ports it needs, and each handler wires its own menu actions. SystemFavourites gets the menus, Combo1, the view, dialogs and the shell. ColourCommands gains the menus and dialogs so it can connect its four items. DocumentCommands gets the menus, the view and dialogs. WindowUnload gets the window, the menus and the companion. The centring moves out of the window into a CentredWindow helper built with the same 85-twip lift, and Form_Load calls that helper instead. Twips now comes from the geometry folder, so the include changes. The old method and its declaration go, since nothing else should need them. Whether the helper keeps the same early returns and screen geometry still needs a look.

The About item is the one piece that stays on the window itself. Its links have to drive m_controls.WebBrowser1, so I connect frmAbout::navigateRequested to WebView::navigate. The About window gets no owner and is not modal, so the browser stays usable while it is open. I hold it in a QPointer. When the window is destroyed the pointer clears, and a second click then raises and activates the open window instead of making another. I also add a public aboutWindow() accessor so a test can check on it.

Closing is the subtle part. closeEvent always accepts, because the main window never refuses to close, and then calls m_unload->Form_Unload(). The About window has no owner, so closing the main window alone probably leaves it open and keeps the event loop running. The unload path likely has to close the other top-level windows and detach the companion, and I need to confirm that it does. Unload also must not write the settings file when nothing changed. The Exit menu item should go through the same path, not a separate quit.

The test starts the real program and waits for the start page title. It then opens About and triggers mnuexit from a zero-delay timer so that exec() is already running. It should pin down four things: exec() returns 0, the main window is gone or hidden, the About window is gone or hidden, and IniSettingsStore::defaultFilePath() does not exist afterwards.